`extract_text` takes an optional single-page index that duplicates what `PageWalk` already offers, since `PageWalk` runs one page at a time. That is two ways to pick a page, each with its own bounds check and error text. `extract_text` should only extract the whole document, in page order, so there is one way to choose pages.

Today `extract_text` starts a `PageWalk` and, when `only_page` is given, fails with "the document has no page N" if the index is at or past `page_count()`. It then loops over every index and skips all but the chosen one. Selecting a single page is what `PageWalk::run_page` is for, so this parameter is a second, weaker route to the same thing. I am dropping `only_page` rather than making `extract_text` forward to `run_page`, because keeping the optional argument keeps the duplicate bounds check and message too.

After this, `extract_text` takes only the pdf, the device and the limits, and runs every page. The `<optional>` include goes from the header, and the definition changes to match. Callers that pass a page index probably exist and need to move to `PageWalk`. That needs a look, along with any tests of the "no page" message. A test should check that every page reaches the device in order, and that an error on one page stops the run.